The replay-start watchdog runs as a bare std::thread that every caller must remember to stop and join. The start handler needs a catch-and-rethrow just for this, and any return path that misses the stop leaves a joinable thread to be destroyed, which terminates the process. The watchdog should stop and join itself whenever the start ends, on every path including exceptions.

Right now handleTryReplay creates a std::thread running tryReplayWatchdog. tryReplayLocal and finishRemoteReplayFailure call stopTryReplayWatchdog, which sets s_progress.watchdogDone and joins. The only other cover is a catch block that stops and rethrows. Any early return or future path that skips the stop leaves a joinable std::thread, and destroying it calls std::terminate. The loop also uses its own sleepFullStep, a sleep_until retry loop that always burns the whole kWatchdogStep. I want the watchdog owned by an object whose destructor stops and joins it. The project already has StoppableThread, which the replay host's keep-alive uses, so I'm building on that instead of hand-writing another std::thread wrapper. Its stop callback sets watchdogDone, and the body waits through self.waitStep(kWatchdogStep) in place of sleepFullStep. That means tryReplayWatchdog now takes the owning StoppableThread.

The header comment still says stop waits for the current step to end, so I won't promise a faster stop. Stopping twice has to be harmless, because tryReplayLocal stops explicitly and the destructor stops again. The signatures of tryReplayLocal, finishRemoteReplayFailure and the remote stub change from std::thread& to the new type, and the catch block goes away. Tests should pin down three things: an exception out of OpenCapture still joins the watchdog, a double stop is a no-op, and the elapsed messages still appear while the start runs.